The Colours table edits still reach into process-wide state. Splitting a colour into separate zones uses the global work arrays, reads the cell colours from a global, and shows its messages through a global host. Pasting a colour row copies properties through a helper that ignores the model it was given. So these edits cannot be run against a model, run state or host other than the single global one. That makes them hard to test and inconsistent with the block edits. Every colour edit should act only on the model, run state and host its caller passes in.

Right now `SplitColourZones` takes a `ModelStore& m`, but it uses it only for the axes and the colour records. Everything else goes through globals. `FreeWorkArrays(1)` and `EnsureCellArray()` manage a hidden work area. `GetCellColour(i, j, k)` reads a colour with no model named. `FloodFillColourZone` and `BuildBlocksFromColourCells` reach their state implicitly. The raster is filled from `g_work.cellColours`. Failures go to `ReportOutOfMemory()` and `Host().MessageBox`. `PasteColourRow` has a similar mismatch: it holds `m` and a reference into `m.colours`, yet calls `CopyColourProperties(target, source)`, which must be writing to some global model. If a caller ever passed a model that is not the global one, the saved density, heat capacity and solar values would be restored onto a record the copy never touched.

The cause is that these helpers were written against singletons. The surrounding code is being moved to explicit state. The block edits now take `EngineHost&` and `RunState&`, and keep `currentColour` in a `ViewState`. The calc system reports errors through a host it is handed, and the zone-row global there is going away. So the colour edits need the same treatment. The helpers they call are already gaining model, run and host parameters, and this file has to pass them through.

I could keep thin accessors that fetch the globals inside this file. That would leave the hidden coupling in place and defeat the point of the migration. I could also take a single engine object, but the block edits settled on passing the pieces separately. Following them keeps the signatures predictable. So `SplitColourZones` gains `RunState& run` and `EngineHost& host`. The work-array calls, `GetCellColour(m, run.work, ...)`, the flood fill and the raster copy all go through `run`. Block building and out-of-memory reporting go through `host`, and `CopyColourProperties` receives `m` at both call sites. I also need the RunState, WorkArrays and ViewState headers. WorkArrays is already included further down, so the second include is redundant, though harmless with include guards. ViewState is probably needed wherever this file touches the current colour, which now lives there.

The control flow must not change. `FreeWorkArrays(run, 1)` still runs after the try block on every path: success, a caught `std::bad_alloc`, a block-building failure, and the shortage break. On shortage, the "not enough free colours" message must go to the passed host after the arrays are freed, and the early return still happens. The freshly used colours are still marked `inUse` as each zone is found, so the next free-colour search looks further. The sizes used for `visited` and `cover` stay the product of nx, ny and nz.

Every caller of `SplitColourZones` has to supply a run state and a host. So do the callers of `PasteColourRow`'s neighbours, if any of them change signature too. Those UI or command sites need a look. Anything else in this file that still calls `Host()` or touches `g_work` should be found and converted in the same pass, or the file is only half migrated.

A test should build a small model whose colour occupies two disjoint regions. It should call the split with a local `RunState` and a fake host, and check three things: two zones result, `firstNewColour` is the lower new index, and the new colours inherit the original's properties. A second case should leave too few free colours and confirm that the shortage message reaches the fake host. A paste test should confirm that density, heat capacity and solar are preserved on the target record of the passed model.